The error-code header only covers a handful of codes, and those are typed as DWORD. Code such as FindFirst, which returns Integer, therefore compares against constants of another type. The thread's last error is declared next to the kernel handle functions, so anything that just wants GetLastError has to pull in the whole handle API. The registry and file code also needs codes that are missing: more data, no more items, bad key, disk full, sharing violation and others. There is no way to get the platform's message text for a code, as SysErrorMessage gives it. Error handling should live in one self-contained place, using the platform's numbers.

Today the header holds thirteen constants from ERROR_SUCCESS to ERROR_DIRECTORY. All are DWORD, and it includes the win32 windef header only to get that type. The thread's last error lives in the kernel object source file: a thread_local DWORD in an anonymous namespace, with GetLastError and SetLastError defined right next to ZynSetLastErrorFromErrno. They are declared in the header that also declares CloseHandle and the wait functions. So the codes live in one place and the function that reports them in another. The header's own comment names the registry functions and FindFirst as users, but it lacks most of what those need.

I want this header to be the single home for error handling in the OS model. It will hold the codes, the thread's last error and the message text. I'll move the GetLastError and SetLastError declarations here and drop them from the handle header. The thread_local variable and the two definitions come out of the kernel source and go into a source file that belongs with this header. ZynSetLastErrorFromErrno stays where it is but calls SetLastError through the new declaration. I still need to check every file that reached GetLastError only through the handle header, and add this include where it is missing.

I'm switching the constants from DWORD to Integer and including rtl/types.h in place of windef.h. FindFirst, FindNext and FileSetAttr return Integer, and their header comment now lists the codes they use. With Integer constants those comparisons stay within one type. GetLastError keeps returning DWORD, because that is what code written against the platform expects. This header then still needs DWORD, so I have to confirm rtl/types.h provides it, or add that include. Comparing a DWORD result to a small positive Integer constant should be harmless. Every value here is far below the sign bit, though a strict sign-compare setting might still warn and is worth a look. I'm also adding NO_ERROR as a second name for zero, since platform code uses both.

The new codes are the ones the registry and file layers need to report failures faithfully. They cover the data and buffer codes (13, 14, 122, 234, 259), the I/O faults (29, 30, 32, 39, 112), name and path problems (123, 161, 206), busy (170), and the registry family from ERROR_BADDB 1009 to ERROR_CHILD_MUST_BE_VOLATILE 1021. Each one must match the platform number exactly. Callers compare raw numbers as they always have, and some probably store or log them.

SysErrorMessage takes an Integer and returns a String with the platform's wording, for example "The system cannot find the file specified." for ERROR_FILE_NOT_FOUND. I have to decide what it returns for a code it doesn't know. A generic text that includes the number is better than an empty string, because callers usually paste the result into an exception message.

Tests should pin down several things. The last error must be thread local: set it on one thread, and another thread still sees its own value. SetLastError followed by GetLastError must round-trip. Wait and CloseHandle failures must still set the code once they go through the moved functions. A few constants should be checked against their platform numbers. SysErrorMessage needs a check for a known code and for an unknown one.